When the system file has a line containing a NUL byte, the reader still treats it as a section header or a value. A path cut short at the NUL can point at a different database file. Such lines should be skipped and reported as problems, with their line number.

ReadSystemFile walks the lines and decides on each one only by comparing it to the section headers or checking whether it starts with '['. A line that holds a NUL byte gets no special handling. It can become the current section, or it can supply a value such as the [MDBName] path. Later code that reaches the operating system would probably stop reading at the NUL, so the path it opens could be a different file from the one the line seems to name. I can't trust such a line in any section, so the check has to run before the section test.

I'll keep a running line counter. When a line contains QChar(u'\0'), I add a problem giving the native path and the line number, then skip the line. The section stays as it was. A test should put a NUL inside an [MDBName] value and confirm that the path is not taken and that the problem text gives the right line number. A second test should put a NUL in a header line and check that the section does not change.